The source-selection tests check which picture name a source window asks for, but never check that the file actually loads. When a picture is missing, the source window just hides the image, so a missing or broken catalogue picture or family icon goes unnoticed. The tests should fail on every catalogue record, family icon, generic-kind picture or user-catalogue window image that does not load. They should also confirm that F1 in the generic lamp characteristics window opens the right help page. Separately, this file and its neighbours need a formatting pass and duplicate includes removed.

When the source window updates its picture and the image turns out null, it hides `ImageSource` and carries on. That is fine for the user, but it means a catalogue shipped without one of its pictures looks like a source that simply has no image. The existing tests only compare the name `nomImageSource` produces, such as the "C" + code + ".jpg" form, against what is expected. They never open the file, so a typo in a data file or a missing image in the `Images` folder passes unnoticed.

I want one test that walks every family from `famillesSource()`. For each family it loads the system catalogue, and for each record it builds the picture name the same way the window does: `nomImageSource(f.genre, extraireCodeTovel(e) + ".QZS")`. It then asserts that `QImage` of that name is not null. Using `QVERIFY2` with the path as the message means a failure names the exact file. In the same loop, the family's icon under `FRacine->chemin() / "Images"` has to load too.

The generic kinds do not go through catalogue records. So I also call `nomImageSource` with `kGenreLampeEtReflecteurGeneriques` and `kGenreFourGenerique` and an empty code. I also check the two image files the generic and user-catalogue windows rely on, "lampe_plus_reflecteur.ico" and "lamp_gen.Jpg". Going through `nomImageSource` rather than hard-coding file names keeps the test tied to the window's own logic. If the naming rule changes, the test follows it instead of checking stale paths.

The second addition belongs in the existing test that opens the generic characteristics window through `BtnCaracGenerales`. I swap the help opener with `remplaceOuvreurAide`, capturing the page it receives. Inside the modal answer I wait with `qWaitForWindowActive` so the key event reaches the dialog, then press F1 and accept as before. After the click I restore the default opener with an empty function, so later tests are not affected even if a check fails midway. Then I assert that the page is 28. The restore has to happen before the comparison so that a wrong page does not leave the replacement installed.

The rest is housekeeping. The include block in this file lists `TReflecteursGeneriques.hpp` and `<QComboBox>` twice and is in no particular order, so I sort it alphabetically and drop the duplicates. Anything the new test needs, such as `QImage`, probably already comes in through the Qt test headers, but I should check that it compiles cleanly. I also run the formatter over this file and the neighbouring source files touched by the same pass: the source window, the generic source window, the user-catalogue window, the generic characteristics window and the image-generation tool. Those edits are reflows and include reorderings with no behaviour change. Keeping them in the same step avoids mixing formatting noise into later functional work.

Edge cases: a family whose catalogue has no records still has its icon checked. Records whose code produces an unusual name still go through the same function the window uses. The test assumes the images are present at `FRacine`, which is how the other tests already locate data. What it must pin down is simple: every picture a user could be shown actually decodes, and F1 on the generic characteristics window asks for page 28.